The readability tests for the returns (TfrmJth) and stock-loss (TfrmAddYd) dialogs fill the shop with toy rows: a six-digit goods number, a short name, a one-word supplier, a batch number like "P1". With data that short, a cut-off cell or squeezed label would never show up, so the test passes while a real shop might not be able to read these dialogs. The test should use data the size a working shop has, so that any text that does not fit is caught.

Today the test inserts goods '690001' named '可口可乐' at price 3.5, a supplier '甲供货商', a return with batch "P1" and a loss note "破了". It then opens TfrmJth and TfrmAddYd for that goods and runs expectReadable on each. Every one of those strings is short, so widths that are too tight never get tested. Other readability tests (suppliers, goods, members, statistics) are getting the same treatment, using shared long strings in korva::test such as kLongGoodsName and kLongCompany. I want this one to draw on the same constants so all the tests agree on what "long" means.

The goods number becomes a 13-digit code, '6901234500158', kept in one local id used for sp, the return, the loss, pandian, setGoods and editID. That way the row the dialogs look up is the row I inserted. The name and supplier now hold long text. Long names with quotes or odd characters should not be spliced into the SQL string, so I pass them as bound parameters (:id, :n, :g) through s.exec. The price goes to 39.9, the batch to "JH20260301-0001" and the loss note to a fuller phrase. I also fill createtime and lastjh with times to the second, since a dialog may show those too.

The SetSysinfo("txsl", "5") setting and the steps that drive both dialogs stay as they are. A failure here should point to layout that cannot hold real data, not to a change in behaviour. If expectReadable now flags cut text, the dialogs' layout or column fitting needs a look, probably along with the list-column fitting being tested elsewhere.